Two things are missing from the data menu. First, there is no way to see how the settings the program currently holds differ from a saved configuration file. A user who wants to know what changed against a backup has to load the file over their work. We want a "Сравнить с файлом..." action that compares the loaded settings, unwritten edits included, with a chosen file and shows the differences. Second, the "Проверять запись" option should apply to writes started from the window. With it set, a write reads back what it sent.

TDataCommands already has OpenFile. It asks for a file name starting in options_.LastDir, opens a TFileRW, refuses an incompatible file, and loads the file's areas into the registry. Comparing needs the same first steps but must not disturb the registry. So the new CompareWithFile repeats the opening steps and then builds two lists of area images. One side comes from the program. I walk every device in registry_ and take each area whose MemID is in kPersistentLocations, that is loaded, and whose size is above zero. I call TakeControlValues first so that edits still sitting in the controls, not yet written, are part of what gets compared. The other side comes from the file, one image per area that AreasInFile reports. A TConfigComparison built from the page tables turns the two lists into a diff. The comparison goes through page tables, not raw bytes, so the differences can be named by page and control.

The result goes to the window through a new IDataCommandsWindow::ShowComparison, which takes the diff and the bare file name. The main form will inform the user when the diff is empty and otherwise open a compare form that can jump to a setting. Keeping this behind the interface means the data commands never touch widgets. It also means a test double window can capture the diff. Everything runs inside RunCommand, so any failure raised while reading the file is shown the way other commands show theirs. LastDir is updated only after the file passes the compatibility check, as it is in the open path.

For writes, the option lives in options_.VerifyWrites, but nothing currently passes it to the lan reader/writer. WriteAll and WriteModule each call VerifyWritesAsOptionsSay before RunTransfer. It sets the flag on registry_.RW() when an RW exists; with no link it simply does nothing. Setting the flag at every write, instead of once at startup, means a change made in the options dialog takes effect on the next write. The command-line tool gets its own --verify switch elsewhere, so both paths reach the same behaviour.

Tests should check the following. Comparing a file identical to the loaded state reports no differences. A control edited but not written shows up as a difference. Cancelling the file dialog does nothing. An incompatible file leaves LastDir unchanged. Areas that are not loaded are not counted as differing on the program's side. For writing, a test should show that with VerifyWrites set a window write reads back the areas it wrote, and that without it no read-back happens.